Updating a partner's company details and mail-from address has to apply to every stored version of that partner, not only the newest one. A lookup at an earlier point in time should show the new values. Unknown partners should be rejected with a not-found error. Advanced partner properties such as region and responsible user should be listable for the children of a parent and for a given set of partner ids. The id-based listing should fail for an unknown id. None of this is pinned down by a test yet, so it needs coverage on every backend the suite runs against.

The partner SQL suite is parametrised with TEST_P, so anything I pin down here runs against each backend. A rename through ModifyPartner at a later time probably creates a second PartnerVersion row. That makes it a good setup: a child added at 5000 and renamed at 6000 should end up with two versions. UpdatePartnerCompanyInfo is meant to change company and mail-from in place rather than open a new version. So after the update, exactly two PartnerVersion rows should carry the new mail-from. Reading the partner back at 5500 falls inside the first version, and it should still report the new city. That shows the earlier version was rewritten too, not just the current one.

For the error path, I reuse the same info with an id that does not exist and expect db::EntityNotFoundException. Silently updating nothing would hide caller mistakes, so the exception is the behaviour worth fixing in place.

For advanced properties, the child gets a RegionId and a ResponsibleUserId. RegionId 1 has to point at a real row, so I insert a Region first. That is probably needed for a foreign key, and it is harmless otherwise. Enumerating by parent on the root should yield exactly the child with both values and then stop. The root itself is not its own child.

The by-ids enumeration over root and child should yield root first with no region, since root has no advanced properties set, and then the child with the responsible user. That also fixes the order as the order of the ids given, which I should check the implementation actually guarantees. For an unknown id, the enumerator is probably lazy, so I expect the not-found exception from Next, not from the call that creates the enumerator.

I am only covering behaviour here. If the implementation of these calls is missing or differs on some backend, that still needs a look alongside this test.